The rig operation object does too much. Its form-facing entry points (the click handlers, reset, console access) sit alongside the state of the running work: the signal generator, the observer list, the align-all run, the end/put-back handling and the steady/idle queries. This makes the class hard to follow and hard to test on its own. The running-work state should live in its own part that callers reach through the operation object. Program startup, shutdown, the window, the headless run and the tests must keep working as before.

Today RigProgram talks to op_ directly for everything. It registers keeper_ and plot_ on op_.observers(), configures op_.generator() from the profile and from SaveBench, and calls op_.BeginEnd() and op_.EndReady() for the timed end. CloseDown uses op_.EndNow() and then the generator's Shutdown, so RF is off before the program goes. All of these belong to the procedure's running state, not to the button-level operations. The split keeps RigOpFunc_ClickCmd00, RigOpFunc_ResetAll and console() on the operation object and moves the rest into a part reached through an accessor.

I am keeping one owner and one access path rather than giving RigProgram a second member for the work part. A separate member could drift out of step with the operation object, and the operation object still needs the work state for its click and reset handling. The cost is that every caller changes mechanically. Behaviour must not change. EndSettled still accepts either EndReady or a wait of at least kEndPatienceMs, measured across tick wrap, and CloseDown keeps its order: end now, shut the generator down, then the keeper records "exit".

The other callers need the same treatment: the screenshot poll, the command-line generator override, MainWindowLogic's streaming check, AlignAll, DropPutBack and RememberKeyChange, HeadlessAlign's summary and run loop, and the bench test rig and procedure tests. The existing tests should still pass unchanged apart from how they reach the generator, actions and actState. That confirms observers still get messages, the generator still records the same command history, and the end and shutdown sequence still works.